The undo window test checks the state of the undo controls: the layer marks, the tooltips and the unsaved-change count. It cannot show what the window looks like, though. Reviewers have no easy way to see how the layer marks appear, or whether the Chinese translation of the undo labels fits when the window is at its minimum size. Running the test should be able to leave screenshots of those two states in a directory of the developer's choosing. When no directory is asked for, the test should behave as it does today.

The test in editUndoSaveAndMarks builds a Widget and edits a key on layer 1, then verifies that only that layer is marked, that the window is modified, and that the undo tooltip reads "Undo Key Assignment". Later it switches to a Chinese instance, zh, clears a key, and waits for the label "1 处未保存的更改" and the tooltip "撤销“清除”". All of this is text comparison. Nothing captures the rendered window, so truncated Chinese labels in a narrow layout would go unnoticed.

I'll add a small helper, shoot. It reads MACROPAD_SHOTS_DIR, creates the directory with QDir().mkpath, and saves w.grab() as "undo-<name>.png". If the variable is empty or the directory cannot be created, it does nothing, so ordinary CI runs are unaffected and never write files. An environment variable suits this better than a test argument because the harness already runs the test as is. I'll call it once right after the layer-mark assertions, naming the shot "marked". I'll call it again at the end of the Chinese section, naming that shot "chinese-narrow".

For the Chinese shot to be meaningful, zh has to be at its smallest size and actually painted. So I'll resize it to Widget::MIN_WINDOW_WIDTH by MIN_WINDOW_HEIGHT, show it, and wait with qWaitForWindowExposed. Then testsupport::spinFor(50) gives layout a moment to settle before grab(). The exposure wait is also asserted, which adds one more check. QDir needs its include.